The GUI and helper sources do not follow one formatting style. Include lists are out of alphabetical order, some lines run past the column limit, access specifiers sit flush with the class, and case labels and short functions are crammed onto single lines. Every hand edit or formatter run in these files therefore produces noise, and reviews mix layout churn with real changes. I want these sources, starting with the backlink window, to match the project's formatting rules exactly, so the formatter leaves them untouched. Behaviour and every displayed string must stay the same.

The backlink window source works, but its layout drifts from the rest of the project. The Qt includes are out of order: QAbstractTableModel comes near the end, and QMouseEvent comes before QLineEdit. The `public:` and `private:` labels in BacklinkTableModel sit at the class's own indentation. The switch in cellText puts each `case` and its `return` on one line. Several statements exceed the column limit. These include the headers() initializer, the DisplayRole return that swaps CR LF for two spaces, the headerData condition, and the ToolWindow initializer list in the BacklinkWindow constructor. None of this is a bug. It simply means a formatter pass rewrites the file, so any real edit here arrives buried in whitespace churn.

I'd rather apply the style mechanically across the whole file than fix a few lines by hand. Hand fixes leave the next formatter run with more to do and don't settle the question. After this pass, the includes are sorted alphabetically. Access specifiers are indented by two spaces. Each case label has its statement on the next line. Overlong expressions wrap at natural break points: after commas in initializer lists, and before the returned expression in single-statement ifs. Keeping the short `if (...) return ...;` forms that already fit is fine, because the style still allows them.

The edge cases are the string literals. The Chinese header texts deliberately carry leading spaces that position them in the header, for example the two spaces before the backlink column title and the run of spaces before the page-name title. The button caption "查  询" has two interior spaces. These must be wrapped as whole tokens and never split or re-spaced. The same holds for the `\r\n` and two-space literals in the DisplayRole conversion, since they decide how rows look. Reordering includes is harmless here because each Qt header is self-contained. Still, the file has to compile afterwards, in case something relied on incidental include order.

The same treatment applies to the sibling sources. The weight window has its own includes, access specifier, makeLabel signature and lambda-heavy runLookup. The helper file with toPcre, numberFromText, backlinkPageUrl and backlinkSummary has long concatenations. The main window source has long tooltip strings, one-line applyText bodies and a wide style sheet expression. In each, only whitespace, line breaks and include order should move, with no token changed. I should also probably check whether other sources in the project still deviate, so the whole tree ends up in one state.

For verification, the project must build cleanly and the existing tests must pass unchanged. The formatter, run in check mode over these files, should report nothing. It's worth a direct check that the model's header labels and cell display text come out byte-for-byte identical to before. That includes the leading spaces in the column titles and the CR LF to double-space replacement, since those are the places where a careless wrap could alter what users see.